The window tests have grown two near-identical helpers for reading the rows of a list and the entries of the name box. They also have two ways to drop data: one for file lists and one for ready-made text or web data. Because of that second split, the drag-and-drop table has to carry a file list and an optional pointer side by side, and the loop has to branch on which one is set. The start-up environment holder is also written out at more length than it needs. I want these tests shorter and more uniform, with exactly the same coverage, so that new drop cases are easy to add.

Today `Rows` walks the model of the `lbModels` list view, and `History` walks the `cbModel` combo box through `count()` and `itemText()`. Both do the same job: they collect the column-0 text of every row. A combo box keeps its entries in a model, and `itemText` reads that model at the combo's model column. That column is 0 unless a test changes it, which these tests probably do not, though it is worth a quick check. So I can write one helper, `Items`, that takes any `QAbstractItemModel`. `Rows` becomes a one-line call to it, and the single place that used `History` passes the combo's model directly. The expected list `haus`, `eiche`, `haus1` should still compare equal.

The drop helpers are the larger issue. `Drop` takes a `QMimeData` and sends the drag and drop events. `DropFiles` only builds a stack `QMimeData` from local paths and then forwards it. Since files and other data take different routes, every row of the drop table has a `files` list and an `other` pointer, where null means "use the files". The loop then has to pick between `Drop` and `DropFiles`. I would rather have every row hold the finished data. So I turn the file-to-mime step into a function, `Files`, that returns the data itself instead of dropping it. There is only one call, `Drop`. The table gets a single `data` field, and the drop in the loop becomes a single line.

The data needs an owner. `QMimeData` is a `QObject`, so it cannot be copied into the table by value. I return a `std::shared_ptr<QMimeData>`. That lets a table entry own a fresh object from `Files(...)`, and it lets the shared `text` object appear in two rows without any copying. For the web case I start from `Files({})` and then set the https URL on it. That works because `setUrls` replaces the list. Where the old code called `DropFiles` inline, `Drop(target, *Files({...}))` is fine: the temporary shared pointer lives until the end of the full expression, so the reference that `Drop` uses stays valid for the whole drop. The `step` variable, which existed only for the failure message, can be folded into the `QVERIFY2` call.

`StartupEnv` is a class with private members whose only job is to hold a temporary WINEPREFIX and KLUNI_RESBASE for its lifetime. A plain struct with default member initializers says the same thing more briefly. The one detail I have to get right is order. `wine` is initialized from `prefix.path()`, so `prefix` must be declared before it. Members are initialized in declaration order, whatever the constructor's initializer list says. Keeping the order prefix, wine, resBase preserves the existing behaviour. Only `resBase` needs the constructor argument. The comment can be shortened to say that start-up finds the installation through KLUNI_RESBASE and uses no registry of this machine.

The same tightening fits the fake shell opener in the other test file. It becomes a struct with a public `result` and `opened`, and a one-line `Open` that records the path and returns the result. Nothing that uses it needs to change.

No behaviour under test changes here. The check is simply that every drop row still yields the same rows and the same state of the name field, and that the trailing checks still hold: the checkbox, the two plain drops, the symlinked drop, and the empty message log. The search test's history comparison should also still pass through the model-based read. If any row's failure message shows an index that does not match its position, the pointer arithmetic is wrong.